Float literals just above the largest float are wrongly read as infinity. For example, 3.4028235e38, which is FLT_MAX as usually printed, should round to FLT_MAX. Parsing floats from strings has the same cutoff, so both need the correct rounding boundary.

In the lexer, `narrow_to_float` returns infinity whenever the parsed double is greater than FLT_MAX. The number delegates have their own `narrow`, which adds a NaN check but uses the same cutoff. That cutoff is too early. A double slightly above FLT_MAX still rounds to FLT_MAX under round-to-nearest. Only values at or past half a unit in the last place above FLT_MAX should overflow. Because of this, the printed literal 3.4028235e38, which lies just above FLT_MAX, comes out as infinity.

I will not patch two copies. I will write a single `pv_narrow_to_float` in a shared header, put the correct half-unit boundary and NaN pass-through there, and delete both local helpers. The exact tie should go to infinity under ties-to-even, and negative values need the mirrored bounds. The lexer test should check that 3.4028235e38 becomes exactly FLT_MAX and 3.40282357e38 becomes infinity. Existing cases such as 3.4e38 staying finite and 1e400 becoming positive infinity should keep passing.